When a thread waits on the event of an overlapped comm WaitCommEvent, the device's I/O thread has to wake, notice the device activity and set the event, and only then is the sleeping waiter woken. Each completion costs two thread wake-ups, which adds latency and CPU use for serial-port code that waits in a loop. The waiting thread should be able to watch the device itself and return directly.

Today a waitable offers only IsSignalledLocked, AcquireLocked and WaitersLocked. WaitForMultipleObjects does the only thing it can: it registers a TWaiter on the objects and sleeps until someone sets one of them. For a comm event wait, that someone is the device's I/O thread, so a completion costs two hand-offs. I want an event to be able to name a helper that runs on the waiting thread. I am adding an abstract TWaitAssist with Assist(event, deadline), called with no lock held. It blocks until the event may have been set or the deadline passes, and returns false when it cannot help. TWaitable gets a virtual AssistLocked that returns null by default. TEvent keeps a weak_ptr to its assist, so the event does not keep the device alive, and the device installs itself when WaitEvent pends.

Edge cases: the waiter asks for help only when it waits on a single object. The state is checked again after Assist, since Assist does not promise the event was set. A refusal is never asked again in that wait, so it cannot spin. The shared_ptr has to be dropped before SyncMutex is retaken, because the last reference may close the device and that takes its own lock. Tests should cover a comm wait that completes through the assist, a timeout with no activity, a refusal falling back to a normal wait, and closing the device during the wait.